When message deliveries pile up waiting on the disk, RCPT handling slows down, because each recipient's quota check sums a mailbox's stored messages and cannot run promptly. RCPT lookups should stay responsive under delivery load, so senders are not held up.

The service keeps its own BlockingPool, deliveries_, with 32 threads for message storage. It is stopped when the service object goes, after the host's I/O threads have ended. The host runs database calls such as RCPT's quota lookup on its own blocking pool. The host now exposes InlineSlots through IoInlineSlots(). Going by its header comment, pools given those slots share them with the host, and all but one I/O thread may run such a call inline instead of handing it over. I pass &host_.IoInlineSlots() to the deliveries pool so it follows the same rule. Deliveries still wait on the disk in their own pool and cannot take the host pool's threads from RCPT's lookups. I am not giving the pool a new size. The comment should state why the pool is kept apart.

Separately, the quota sum reads one table row per stored message. A (tRcpt, tSize) index on aLocalMsg lets the sum come from the index alone, so kListIndexes becomes kReadIndexes and CreateListIndexes becomes CreateReadIndexes. UpgradeDatabase probably needs a look, so older files also get the new index. Tests should pin down that an upgraded database has aLocalMsg_RcptSize. They should also show that an RCPT lookup still completes while the delivery pool is saturated with slow writes, and that the inline rule keeps at least one I/O thread free.